The file-registry test that checks a store keeps its permission bits reads those bits with a raw POSIX `stat` call, a separate success assertion and a manual `07777` mask. I want that check expressed more simply, with the same meaning, so the test is shorter and easier to read.

Today, for each case, the test declares a `struct stat`, asserts that `::stat` on the target returns 0, then expects that either `c.mode` is 0 or `st_mode & 07777` equals `c.mode`. The standard library already gives this: `fs::status(target).permissions()` follows links just as `stat` does, so a target reached through `c.link` is still judged by the real file. Its permission bits cover the same 07777 range, so casting to `mode_t` replaces the manual mask. The expectation stays the same, but the failure message now prints only the permission bits instead of the full `st_mode`; otherwise only the way the mode is read changes.

On edge cases, a failing `stat` is now a thrown `filesystem_error`, or probably an unknown-permissions value for a missing file, and either still fails the case. Because `fileText(target)` is read earlier, a missing file should surface before this point anyway. The `c.mode == 0` escape stays as it is, and the `Kept` key check is untouched.